The source doesn't match the project's formatter output. Long brace lists like the TGlyph enumerators and the action list are hand-packed several per line, and some calls wrap where the formatter wouldn't. Reformat so the formatter check passes and later edits give clean one-line diffs. Behaviour must not change.

The TGlyph enum packs its twenty-three enumerators into three hand-wrapped lines. The action list in TMainActions::All is packed into loose columns in the same way. A few calls wrap at a different width than the formatter uses: the Convert action's Make call, the toolbar addActions list, and the getOpenFileName call in TQtWindowDialogs::OpenFileName, whose filter argument runs past the limit. Running the formatter rewrites these. Every commit that touches these files then picks up unrelated whitespace noise, and adding one glyph reshuffles a whole packed line.

I'm applying the formatter's layout rather than hand-tuning columns. Long brace lists go one element per line, and short calls join onto one line where they fit. The enumerator order must stay exactly the same, because code may depend on the underlying values. The same goes for action order, which probably drives menu and shortcut registration. No tests need to change; an unchanged build and a clean formatter run are the check.